When someone tries to close the window during an update, a question asks whether to stop the update. Its destructive button is labelled only "Stop". In German the usual word for that also means "Cancel", so users may stop the update when they meant to dismiss the question. The button should say plainly what it does.

In CQtUI::closeRequested the stop question has two buttons. "Go on" has RejectRole and is both the default and the escape button. The other button has DestructiveRole and is labelled "Stop". That label is fine in English. A translator putting it into German will probably use the word readers know as "Cancel". Users then press it to back out of the question, and instead they stop the update, which leaves VYR in update mode. Swapping roles or defaults does not help, because the wrong press comes from the wording. The fix is to make the label carry its meaning, "Stop the update". I add a comment so nobody shortens it again.

The key for gettext changes, so the catalogs need the new msgid. German in particular needs a translation that names stopping the update. The other translations probably need a look too. The button's role, default and escape button stay as they are. A UI test, if there is one, should check the label text and that escape still maps to "Go on".